On printed invoices, a long item name in the item table runs into the quantity column. The name is cut to 30 characters on the long form and 34 on the short form. In the form's font, that much text is still wider than the space before the widest quantity, so long names overprint the quantity figures. The name needs to stay inside its own column on both forms and still be shown in full up to that length. Where normal text does not fit, it should be squeezed or shrunk, so that quantities stay readable on every printed invoice.

Today the item row prints the name at column 15 with a plain `p.say`, after trimming it with `rt::left` to 30 or 34 characters. Nothing bounds it on the right. `ItemColumns` records only the right edges of quantity, net price, rate, price and value. The comment says every amount up to 999,999,999.99 fits between its neighbours, but the name's right edge is never tied to where the widest quantity begins. A name near the character limit therefore overlaps the quantity, which is right-aligned to 52 on the short form or 44 on the long form.

I'll add a `name` edge to `ItemColumns`: 42.5 for the short form and 35.5 for the long one, which is where the widest quantity starts. The name then goes out through a helper that passes `fit_to = end` to `say`, so the printer condenses it into the span. Cutting the name to fewer characters would lose content, and shrinking every name would make short ones look odd. With condensing, only names that overflow are touched. Condensing has a floor, though. When the text at `printing::kLeastCondensing` (via `columns_of`) is still wider than `end - column`, I scale the font points down in proportion and round down to half a point. Rounding down rather than to nearest keeps the result inside the limit. The `floor` needs `<cmath>`.

I still need to check that `PageFont` is copyable and that `say`'s options accept both `font` and `fit_to` together. A test should print a 34-character name of wide glyphs on the short form and a 30-character one on the long form. It should assert that the text ends at or before `c.name`, that a short name keeps the normal font and is not condensed, and that the reduced point size is a multiple of 0.5.